A retail receipt line whose price is typed with four decimals (100 × 1,2349) is valued from the two-decimal stored price, so the line comes out at 123.00 instead of 123.49. The VAT and totals are off in the same way. Line values should come from the exact product of quantity and price, rounded once to the column's places, half away from zero. Floating-point rounding must not drift here either: 2.675 × 1 should give 2.68, not 2.67.

Today the amounts helper only rounds a single typed amount through roundedText. Nothing multiplies two typed decimals exactly. Receipts therefore compute cantitate × pret_intrare from the two-decimal column, and the four typed decimals of the price are lost. The editor is moving to keep the line's own value in valoare_intrare and to read that value back when editing. That needs a reliable product of the typed quantity and price, and doubles are not enough, since 2.675 × 1 rounds to 2.67. I'm adding QuorlixAmounts::productText(a, b, places). It multiplies the two strings exactly and rounds once on the full product, half away from zero. Its result is text, which matches how the other helpers hand amounts to SQL.

Tests should pin several cases. The basic one is 100 × 1.2349 = 123.49, a half-up case is 2.675, and a quantity of three decimals gives 3.335 × 1.2349 = 4.12. On the negative side, -1 × 0.005 should give -0.01, and a negative product that rounds to zero should print 0.00, not -0.00. The widest inputs of both columns must still come out exact, with no loss in the low digits. When it can't give an exact answer, it returns an empty string rather than a guess. That covers a comma decimal, which it refuses unlike the user-input parser, an empty operand, and exponent forms like 1e30 that fall outside the exact range. Callers should treat empty as "no value" and probably fall back to the stored price.